The Hex8-to-Tet4 MapField benchmark reports only wall-clock seconds for the first and second field mappings. On a loaded machine, wall time jumps around with whatever else is running, so comparing runs or spotting regressions is unreliable. I want each of the two mappings to also report the processor time it consumed, alongside the existing wall-clock counters. The existing counter names should stay as they are so current dashboards and comparisons keep working. This gives a steadier figure to judge mapper performance by.

Right now a helper, SecondsOf, wraps one mapper.MapField call with std::chrono::steady_clock and returns elapsed wall seconds. BM_MapFieldHex8ToTet4 calls it twice, for the "first" and "second" map specs, and stores the results in first_field_s and second_field_s. Wall time includes scheduling delays and contention from other processes, so a busy box inflates it unpredictably. Processor time for the process is much less sensitive to that.

I'll turn the helper into one that measures both quantities over the same single MapField call and returns a small struct with wall and cpu fields. I prefer that to calling MapField twice, once per clock, because the first mapping may warm caches or build structures that the second relies on, and repeating calls would distort both numbers. For CPU time I'll use std::clock from <ctime>, which needs a new include, divided by CLOCKS_PER_SEC. It's portable and good enough at this granularity. One caveat is that std::clock counts process CPU across all threads, so if MapField is multithreaded the CPU figure can exceed wall time. That's acceptable, but worth keeping in mind when reading results. It also has coarse resolution, so very small meshes may read near zero.

The existing first_field_s and second_field_s counters keep their wall meaning, and I'll add first_field_cpu_s and second_field_cpu_s next to them. A check should confirm all four counters appear and that the CPU values are non-negative and non-trivial for larger problem sizes.